Several functions in the haul-network code and the project code that calls it have drifted from the project's formatting style. Lines run past the column limit, and calls that take lambda arguments are wrapped differently from what the formatter produces. Because of this, running the formatter over these files leaves a noisy diff, and any formatting check will flag them. The wanted result is for these files to match the formatter's output exactly, with no change at all in behaviour, so that later real changes to the routing code show up as clean, readable diffs.

The routing code in RedAcarreo works, but its layout does not match the formatter. `Ruta` calls `Buscar` with an inline lambda that returns `1LL`, all on one line, where the formatter wants the arguments broken onto a continuation line. The `CrearMovimiento` call and the `RutaEntre` signature run past the column limit. `RutaDesde` passes its candidate lambda on the same line as `origen`. In `Pasada`, the `Buscar` call that passes the absolute saldo is too long. The class declaration of `Ruta`, the `ParaConexiones` callers in Proyecto, Proyecto's one-line `RutaDesde`, and a long `for` in `AcarrearDesmontesMenores` have the same problem. This is not a logic bug.

I want to run the formatter over these files rather than hand-wrap each line. Adjusting lines one by one would risk a result that still differs from what the tool emits, and the next formatter run would churn them again. So I accept the tool's output as-is, including its habit of moving all arguments of a lambda-taking call onto a fresh indented line. That habit is why the `Buscar` call in `Ruta` and the `ParaConexiones` calls get rewrapped even though they are not especially long.

The risk is small but real. Every rewrap has to keep the argument order, the casts and the lambda bodies exactly as they are. I should check that `static_cast<int>(fuente)` and `static_cast<int>(*elegido)` still go to `CrearMovimiento` in the same positions. The trailing `b` in `Pasada` must stay the last argument to `Buscar`. The header declaration of `Ruta` needs to keep the same function-pointer parameter type, or it will no longer match the definition. Other files touched by the same formatter pass should probably be included too, so the tree stays consistent. That needs a look across the project.

No new test is needed, since behaviour must not change. What matters is that the project still builds, the existing routing tests still pass unchanged, and a second formatter run over these files produces no further edits.